The bank and library voice lists in the main window are stock Qt list widgets. Because of that, every piece of code that reacts to a click or a drag on them goes through the list's internal viewport, maps positions to model indexes, and reads selection and text off list items. The click-to-audition handling in the bank commands works this way too. The lists are moving to the project's own voice list box, which paints the lines itself. Clicking a line must still select, load, name and audition that voice. Double clicks and drags must behave as before.

Today the constructor installs this object as an event filter on each list's viewport, for all 8 bank lists and all 12 library lists. eventFilter then handles a left-button press or double click by casting the watched object's parent to QListWidget and checking that the watched object is that list's viewport. It maps the press position to a row with indexAt and calls VoiceClick only when the index is valid. All of this assumes a scroll-area child widget that catches the mouse. The main window's BankList and LibraryList accessors are about to return VoiceListBox instead, so the viewport detour no longer fits.

I'll install the filter directly on each list and qobject_cast the watched object itself to VoiceListBox. The row comes from its LineAt at the press position. I'm dropping the validity check at the call site, because VoiceClick already returns early when the line is below 0. I assume LineAt reports a miss as a negative line, which the drag-drop code's "line < 0" test also relies on. The VoiceClick signature changes to take a VoiceListBox pointer, and the include switches from QListWidget to the VoiceList header. I could have kept a separate viewport-style lookup, but the new box has no viewport, and filtering the list itself is simpler. The filter still returns the base eventFilter result, so the list's own press handling, and any drag that starts from it, still sees the event.

The drag-drop code and the window's declarations move along in the same way. The tests should confirm three things. Clicking the centre of LineRect on the list selects the bank slot. The list reports Highlighted for that line. The buffer label equals Line of that row. A following double click on an already chosen line must not audition or load it again.